When a QELP run is started inside a user namespace, its serial console's owner check sees ids as that namespace sees them. Every user the namespace does not map, the run's own user included under a bare `unshare -U`, reads as the overflow id 65534. The console can then mistake a stranger for its owner, and a refusal names the client as "nobody" when it is really an unmapped user. The run should warn at start when its console can serve nobody. It should refuse unmapped clients with a message saying so, and still serve its own user under `unshare -U -r`. These behaviours need tests.

The serial console test starts every run through `startConsole`, which hands `headlessBinary()` and the argument list straight to `ChildProcess`, with the fixture's directory, environment and the `.out`/`.err` files. There is no way to start a run under another command. The scenario I need, a QELP run inside a fresh user namespace, can't be expressed in this file yet. The existing tests only cover a run in the host namespace refusing another user, with the `(nobody, user 65534)` wording the transport tests also expect.

The root cause is how the kernel reports a socket's owner inside a user namespace. It gives the id as the namespace sees it, and an unmapped one becomes the overflow id 65534. Under a bare `unshare -U` the run itself is 65534 too. So comparing the client's id with the run's own id probably matches for every unmapped client. The fix in the transport and the refusal wording belongs elsewhere, probably alongside a helper that knows whether the current namespace maps the running user. The surrounding code still needs a look. This file has to pin the behaviour from the outside.

For launching, I'll give the fixture a `launcher` vector, empty by default, that is prepended to the command. `startConsole` then splits the joined vector back into program and arguments for `ChildProcess`, whose signature stays the same. I considered a separate start helper just for this test, or wrapping the command in a shell. I prefer the prefix. It goes through the same `startListening`, `client` and `stopWith` paths as the other tests, and a shell would add quoting and another process between the signal and the run. Because the fixture is rebuilt per test, an empty default leaves every other test's command unchanged. Within the new test I can reassign the vector between the two runs.

The environment matters, so the test must skip cleanly in three cases. It needs a way to act as another user, using the existing `cannotActAsOtherUser` check. It needs `unshare` to be found. And the system must allow making a user namespace, which I probe by running `unshare -U -r true` and checking for a zero exit. Hosts that forbid unprivileged or nested namespaces are common enough that this probe is worth it rather than failing.

In the first half, under `unshare -U`, the run is unmapped. The client runs from outside, as the test's own user (presumably root, given the other-user requirement), and sends a line the DOS guest would echo. I expect three things: the exact startup warning that the console can serve nobody, the exact refusal naming an unmapped user with the overflow id, and no "client connected" in the log. I compare full message texts so the wording is fixed, including the hint to use `unshare -U -r`.

In the second half, under `unshare -U -r`, the run's user is mapped. The outside client's ordinary session is served, while a client run as nobody is refused. Nobody is unmapped there too, so the refusal must use the unmapped wording and never `(nobody, user 65534)`. The startup warning must also be absent. Each run is stopped with SIGTERM and must exit 0.